Keyboard events get characters beyond U+FFFF wrong. A typed emoji or other supplementary-plane character reaches the script as the wrong character, because its code is cut to 16 bits along the way. When such a key is typed, its Shift, Ctrl or Alt state is also lost. Key-down and key-up events for these keys are truncated the same way, and so are events built with `make event!` and a `key:` character. The wanted outcome: every event key carries the full code point, up to U+10FFFF, and keeps its modifier flags, so scripts can handle any character the user types.

The flag word of an event packs the modifier and button bits in its high part and the key in its low 16 bits. In the GTK key handlers, key-down and key-up mask the base character with 0xFFFF. The typed-character event handles large codes differently: when c is above 0xFFFF it stores c in place of the flags, which drops the modifiers. Even that whole code point does not get through. send_now reads the key back with flags & 0xFFFF and then clears bits 16 to 21 with 0x73C0FFFF, so the script receives a wrong, truncated character. The event accessor (EF_KEY) and event_make also mask with 0xFFFF. The header comment describes this inconsistent split between "low 16 bits" and "the whole code point".

The highest code point, U+10FFFF, fits in 21 bits, and the lowest flag bit, EVENT_FLAG_AUX_DOWN, is 0x00400000. A key mask of 0x001FFFFF therefore sits entirely below every flag bit. I will define one shared EVENT_KEY_MASK beside the flag enum and use it everywhere a key is packed or read. That covers key-down, key, key-up, send_now, the EF_KEY field and event_make. The typed-key path can then always OR the masked character into the flags, and the special case for large codes goes away. In send_now the kept bits become 0x73C00000 plus the key mask, so the modifier bits stay as before and the key is no longer cut. Select, change and menu arguments still use the low 16 bits. I will not widen them, and I will update the header comment to describe both uses exactly.

The mask has to be applied in every place. If one reader is left at 0xFFFF, the character is truncated again at that point. Other backends that pack keys probably need the same check. Tests should confirm three things. Typing a character beyond U+FFFF with Shift or Ctrl held should give event/key equal to that character, with the modifier flags still set. Key-down and key-up should report the same full character. `make event!` with such a `key:` should read the same character back.